Several model source files each define their own small helper that shows an OK-only message box: `showInformation`, or one of the `tell` variants. They differ only in their parameters and in whether the caption is fixed. The duplication invites drift, and a reader has to learn a different helper in each file. I want every one of these places to show its message through one shared call, with the same text, caption and icon as today.

In this file, `showInformation(text, caption)` forwards to `platform::messages().show` with `MsgIcon::Information` and `MsgButtons::Ok`. It is used in three places. `packCount` calls it when a section count exceeds `limit.maximum`. `readCount` calls it after showing the status for an oversized count. `loadCommentFromCowBuffer` calls it when the parser is damaged. The other files carry their own `tell` helpers. Some take a caption, and others hard-wire `kCommentCaption` or `textOf("ReplaceCaption")`. A shared helper in `platform/Box.h`, `platform::say`, takes a brace-initialised text/caption/icon triple. It lets me delete every local wrapper and write the caption at each call site, so nothing is hidden. I prefer this to promoting one file's `tell`, because their signatures disagree and none fits all the callers.

Here I include `platform/Box.h` and delete `showInformation`. Each call passes `limit.text`, `limit.caption` and `MsgIcon::Information` explicitly. `say` probably always uses OK-only buttons; I should confirm that, so behaviour stays identical. The `const char*` fields from `SectionLimit` must convert cleanly into whatever string type the argument struct holds. `showStatus` stays as it is, and I still need `Services.h` for `statusBar()`. A test with a fake message sink should check one thing for an over-limit count in both packing and reading: exactly one box, with the limit's text and caption and the Information icon. The damaged-parser path should keep its literal text and caption.